The demo program that saves sample pictures has nothing that shows a dialog managed by a state manager. A new example now exists that loads a dialog in each of the states its manager keeps and paints it. The demo should run that example and save one picture per state into the output folder, named after the state. It should also print where each picture went, the same way the other demos do. This matters because a reviewer can then inspect each state visually alongside the other gallery output. If any picture fails to save, the overall run should report failure.

Today main builds a gallery picture for each entry and then runs a chain of Save* helpers joined with &&. Each helper writes one or more files into the output folder and prints their paths. The chain begins with SaveFormRoundTrip and ends with SaveTransferDialogs. Nothing in it exercises the state example. Its header, examples/StateDemo.h, probably provides vkozrl::gallery::RunStateDemo, which returns frames that each carry a Name and a Picture. I still need to check the exact signature, and whether Picture is a pointer-like type that I can dereference for SavePicture.

I will add a SaveStateDemo helper that follows the pattern of SaveFormRoundTrip. It walks the frames, writes each one to a file named "state-" plus the frame name with a ".png" suffix, and returns false on the first failed save so the chain short-circuits. After each save it prints a line with the state's name and its path. I prefer a separate helper slotted into the chain over inlining the loop in main. That keeps main readable and matches how every other demo is wired. I will place the call right after the form round trip, since both are about forms, and rewrap the chain.

The state frames probably rely on forms loading and laying out cleanly while state changes are applied. That is why the form is gaining BeginUpdate and EndUpdate, with Realign deferred until the outermost EndUpdate. One edge case is a frame name with characters that are awkward in file names. The names come from the example's own fixed states, so I will use them as they are. The layout bracket already has its own test covering nesting, a single realign at the end, and an unbalanced EndUpdate doing nothing. For this program the check is that each state's file appears and the run still reports success.